The XSD validator ignores how local declarations are qualified. Attributes match on the name as written or on the local name, whatever their namespace. So an unqualified local attribute written with the target-namespace prefix is accepted, and a global or qualified attribute written without a prefix is also accepted. Local elements have the same problem: `form`, `elementFormDefault` and `attributeFormDefault` have no effect. Identity-constraint selectors and fields resolve prefixes wrongly, so a constraint over elements from another namespace never sees them. Validation should follow the spec's namespace rules for local declarations, global attributes and constraint prefixes.

Today `check_attributes` finds a value for each declared row in two passes. The first compares the instance attribute's name as written against the row name. The second skips xmlns and xsi attributes and compares the local name. The undeclared-attribute check is just as loose: a row counts as matched if its name equals either the local name or the qualified name. Namespace never enters into it. So `f:a` satisfies an unqualified `a`, and a bare `b` satisfies a qualified `b`. Both are wrong under the form rules. The result is false passes; in the opposite cases the attributes still match correctly.

The fix on the attribute side is a single matching predicate used by both loops, which I'll call `row_matches`. When a row knows its namespace (`ns_known`), it compares local name plus namespace. An empty row namespace must match an instance attribute with no namespace, and otherwise the URIs must be equal. That covers the three cases:
- qualified local declarations take the target namespace;
- unqualified ones take none;
- global attributes, including those reached via `ref`, are always in the target namespace.

I keep the old name-or-local fallback for rows whose namespace isn't known, so other row producers don't regress. The row builder then has to set `ns_known` and `ns` from the form, the schema default and whether the declaration is global. Element content-model matching probably needs the same treatment for local element particles. I still need to look at where child particles get their namespace.

For identity constraints, `bind_prefixes` scans the XPath text for anything shaped like `prefix:` and binds it to a single URI, apparently the target namespace. A selector such as `ext:item` therefore resolves into `urn:lib` instead of `urn:ext`. The correct source is the namespace bindings in scope where the constraint is written. That includes bindings declared on the `xs:key` or `xs:unique` element itself, not just those on `xs:schema`. The constraint records already seem to carry `ns_prefixes` and `ns_uris`. So I'll drop the text-scanning heuristic and bind only those recorded pairs, which also removes the need for `<cctype>`.

Edge cases to cover:
- With no `targetNamespace`, `elementFormDefault="qualified"` still leaves local elements in no namespace, and that must keep validating.
- An explicit `form` overrides the schema default in both directions.
- An unqualified child needs its local declaration's type applied, so a non-int value is reported against `u` itself.
- A `##other` skip wildcard must still let foreign elements through while a constraint selects them by their own namespace.

One existing assertion test declares a target namespace, and its instance probably writes its `item` children in that namespace. Once unqualified locals mean no namespace, that test needs `elementFormDefault="qualified"` to keep its intent.

The new tests should pin exact messages:
- "children do not match the content model" for elements in the wrong namespace;
- "attribute 'a': not declared (strict)" style reports for each misqualified attribute, with both `b` and `g` reported when written bare;
- "lexical value does not match its type" on the local `u`.

For constraints they should check "duplicate key tuple" for a unique over the `ext` namespace and for a key whose prefix is bound on the key element itself. Distinct values across both namespaces must validate cleanly.